The progress window that appears during a scan or a disposal is a small borderless box on top of everything, and the user can do nothing with it. It takes no input and shows nothing about where the work has got to. A long scan over many folders, or a disposal of many files, cannot be followed and cannot be stopped. The user has to wait it out or kill the program. The window should show the folder or file being worked on and a running count. It should also offer a way to stop the work, by clicking or by pressing Esc.

Today the progress window is created as a frameless, stay-on-top window with Qt::WindowDoesNotAcceptFocus and setFocusPolicy(Qt::NoFocus). It is 64 pixels tall and has nothing to click. I keep WA_ShowWithoutActivating, so showing the window still leaves the focus where it was. I drop the no-focus flag and the no-focus policy so that a click on Stop can give the window the focus. After that click, Esc reaches keyPressEvent. The window grows to 112 pixels to hold a detail line, a count line and the button. CentredProgressPosition already uses ProgressWindowHeight, so centring probably follows the new size without other changes.

The window should not know how a scan or a disposal is stopped. For that reason the button and Esc both emit one StopRequested signal. The window connects that signal to MainForm->StopClick through RunHandler, the way other handlers here are run. StopClick sets disposalStop_ during a disposal and asks Results to stop during a scan. ShowProgress elides the path in the middle to the label's width, so the ends of a long path both stay visible. Callers pass plain texts and the window does the layout. Hiding the window clears both lines, so the next piece of work does not open with stale text.

Other parts have to change with this. The scan and disposal loops need to pump messages at paced intervals, or the Stop click never gets through. While a disposal pumps, anything that renumbers rows must be blocked: a new scan, a second Delete, sorting. A close the user asks for meanwhile must wait until the work ends. Tests should pin down that Esc emits StopRequested and that other keys go to the base class. They should also check that hiding the window empties both lines, and that a long path comes out elided rather than widening the window.